A company database records its schema version, but nothing acts on it when the database is opened. A file made by one release should open in the next release, which brings it up to date in place. A file written by a newer release should be refused with a clear message telling the user to update the program.

Today Schema::version() reports the version this program writes, and the database stores it in KalvoSurum. Opening a connection never compares the two, so a future release that changes the schema has no place to migrate older files. I want the schema class to own the per-version statements, because it already owns the table definitions. So I add a static upgradeSteps(backend, from) that returns the statements taking a database from one version to the next. For version 1 it returns an empty list. The steps can differ between SQLite and Postgres, so the function needs the Backend enum. I move that enum out of the dialect header and into the schema header, and the dialect code probably just picks it up from there.

The connection does the driving. After open, it reads MAX(Surum) and treats NULL as 0. If the stored version is newer than this program's, it refuses the file. Otherwise it runs each step and bumps Surum, with each step in its own transaction. This happens before the SQLite login check, and the connection closes if an Error is thrown. Tests should cover three cases: a file at the current version opens unchanged, a newer version is rejected, and a missing version row counts as 0.